On Windows, the test helper that writes scratch files cannot reliably create files with non-ASCII names. Names come in as narrow strings, and the file stream may narrow them to the ANSI code page, so the Japanese file-name test may not get the name it asks for. The helper should create files whose names are exactly the given Unicode names.

Today `ScratchDir::Write` takes a `std::string` name, joins it to the directory and opens an `std::ofstream` on the result. On Windows a narrow string turned into a path is read in the ANSI code page, so the UTF-8 bytes in `JapaneseFileNames` probably name a mojibake file rather than 図面.txt. Even with a proper wide path, the stream may narrow the name to the ANSI code page, and characters outside it are lost. So I need two things. First, `Write` takes a `std::filesystem::path`, and the test passes a `u8"図面.txt"` literal so the name is explicitly UTF-8. Second, the stream never sees that name.

I write the bytes to a fixed ASCII file, `scratch.tmp`, in the same directory, close it, and then `std::filesystem::rename` it to the real name. Renaming does not go through the stream, so it does not narrow the name. Existing callers that pass plain string literals still compile through the implicit path conversion. Some cases still need a look. A caller could ask for the name `scratch.tmp` itself. A target might already exist, and if it is a file rather than a directory, rename replaces it, since the standard requires that. The test should pin that `LoadTextLines` opens the file under the Japanese name and reads lines "a" and "b".